Each of the panel's background threads (the painter, the waker of held answers, the two clocks) carries its own copy of the same start, stop, wake and wait loop, and each copy handles errors differently. Stopping the panel has to wait on the threads one after another. What I want is for them all to share one behaviour: a step that throws is reported as a fault and the thread keeps going, every thread can be told to end without blocking so they wind down together, and a stop leaves nothing still running behind it.

Right now Painter owns thread_mutex_, a condition_variable named wakeup_, a stopping_ flag and a std::thread. Its run() waits until stopping_ is set, or until wanted_ differs from painted_ while a page is watching. It then wraps bring_up_to_date() in failure_of and passes any failure to panel_.picture_fault. Its destructor calls stop(). ChangeWaiters and PanelClock each carry their own copy of this pattern. That means three places can get stopping or notification wrong, and each stop joins before the next one begins.

I'm moving the loop into a shared WorkerThread in server_threads.h. It gets built with a fault callback and takes a step function that receives the lock and returns the time point to wake at next. Painter's run() turns into paint_step. It returns time_point::max() when there is nothing to draw, or when no frame is awaited and the second since the last request (now kWatchedAfterAsking) has run out. Otherwise it sets painted_, unlocks, and draws. Exceptions now go to the worker's fault callback, which forwards to panel_.picture_fault. panel_changed sets wanted_ inside wake(), and frame() sets last_asked_ inside locked(). I'm adding request_stop(), which returns at once, so LivePanel::request_stop can signal every thread before it joins any of them. thread_ is declared last so it is destroyed first, and I drop the hand-written destructor. That depends on WorkerThread stopping itself when destroyed, which I still need to confirm.

One edge case: after the one-second window ends, the step waits until time_point::max() rather than until the window's end, so only a later wake starts a draw. Tests should check that a throwing draw gets reported and the thread keeps running, that request_stop followed by stop joins without a hang, and that start() called twice is harmless.